Batch runs spend too much time waiting on the disk. Every committed group costs a few flushes that wait for the disk, and groups of 64 suites make that a noticeable share of a run without APIs on ext4. Groups should be larger so the flushes happen less often. A process with a low limit of open files must still write every suite of a long list.

Today OrderedCommits commits the open group once it holds kMostSuites (64) suites or once kLongestWait has passed, and also before it works on a held suite again, before it waits on another's lock, and at the end of the batch. Each commit waits on disk flushes, so raising the cap to 256 cuts how many times a long batch pays for them. The cost is descriptors. A waiting suite keeps its pending JAR and JAD, a copy of each one's folder descriptor, and the locks of both files open, which makes six per suite. At 256 suites that is far beyond a modest RLIMIT_NOFILE.

So I'm giving the constructor a per-instance cap, mostSuites_. I read getrlimit once, keep half of the soft limit for the engines, lookahead, hashing and toolkit, and divide the rest by six. The result is clamped between 1 and kMostSuites. If the call fails or the limit is infinite, the cap is kMostSuites. CommitIfDue then compares against mostSuites_. The test runner needs an open-file limit option set in the child. The test runs 100 rewritten suites with JADs under a limit of 128 and checks that every JAR has the API added and that every JAD has the matching size.